Option colours in the main-screen settings are stored as decimal text. Every producer has to format them and the form has to parse them back with a stoi-style call. Store the colour as a plain number so the settings carry the value directly and the form applies it as is.

Right now OptionEntry::ForeColor is a std::string commented as decimal text of a colour number. The settings code fills it with std::to_string(ColorBlue) or std::to_string(ColorGrey), in the initial loop over options 1 to OptionCount and in Disable. frmMain::UpdatefrmMainSettings then runs std::stol on it before calling SetForeColor. That round trip adds nothing. It also means a default-constructed entry has an empty string, which std::stol would throw on, and the form would land in ErrorExit. I'm changing the field to a long initialised to ColorBlue, which matches the number SetForeColor is passed now. Disable and the init loop then assign ColorGrey and ColorBlue directly.

Beyond this file, the form should stop calling stol. The parameterised test comparing ForeColor against to_string(...) should compare the numbers instead. It should still check that enabled options are blue and disabled ones grey, option by option. Any other code that reads ForeColor as text probably needs a look too.